In a list editor, a description box for a code (for example an asset's code, a country or a debt's code) is hidden when the edit redraws rows beneath it. After the box closes, the status line can be left blank where the list's key hint should be. The box should stay visible until the next key. Once it closes, the grid and the key hint should both be shown correctly.

At present, `ListEditor::note` saves the area under the box, draws the box once, and keeps only the saved `Screen::Region` in `note_`. The rest of the edit then goes on, possibly moving to a new row and redrawing rows under the box. Because the title and lines are not kept, nothing can redraw the box before `run` waits for the key. `clear_note` restores the saved region, which also brings back stale grid rows under the box, since the grid may have scrolled since it was saved. To fix this I am storing `note_title_` and `note_lines_` and moving the drawing into `draw_note`, which uses `note_`'s bounds. `run` calls it before reading the key. `clear_note` restores and then calls `draw()` so the grid is painted over what was restored.

The look-up tables blank the status line when they open. So I am adding `Browse::keep_hint`, called before each key is read. It writes the hint back only if the status part is empty after trimming, so a message the user should see is left in place. A test should open each look-up box in turn. It should check that the box shows on one snapshot and is gone on the next, and that the status line then equals the hint for that list.